When an image control has the sunken single border and the picture is not centred, the picture is drawn from the control's top-left corner, so the frame covers its first columns and rows. When the control is sized to the picture plus the frame, the frame covers the last columns and rows as well. A scrolled acquisition view can therefore never show some pixels at the picture's edges. Every pixel of a non-centred picture should be visible inside the frame, and scrolling should be able to reach all of them.

Today TkelImageCtrl::Paint draws the image at its origin in widget coordinates and only afterwards paints the BS_SINGLE frame over the edges. An uncentred picture therefore starts under the frame. For a centred picture this does not happen in the same way, because CenterOrigin places it using the full width() and height(). The cause is that nothing offsets the drawing by the border's thickness.

I plan to add a public ImageInset() that returns half of kSingleBorderShrink when the border is single and the picture is not centred, and 0 in every other case. Paint translates the painter by that inset around Draw, using save and restore, so the frame still paints in plain widget coordinates. I could instead shift each image's origin. That would change state that callers read back through GetOrigin, and centring already rewrites the origin, so I prefer a paint-time translation.

The inset also has to reach TAcquireFormBase::ScrollBoxResize. Otherwise the scroll range stays one picture wide and the last columns and rows sit under the frame, out of reach. The range should add the inset on both sides.

The test builds a 6×4 paletted image with a distinct colour in every pixel. It sizes the control to the picture plus kSingleBorderShrink and checks that every pixel appears two pixels in from the top-left. It also checks that the frame's grey and black outer pixels are still drawn, and that setting Center brings ImageInset back to 0.